When a show list file holds a NUL byte, the presenter stops reading at it, and everything after it never plays. The check command today quietly reports only on the items before the NUL, so the list looks healthy. The check should report the cut as an error, in both text and JSON output, saying which line holds it and how much of the file is lost.

Right now the check command loads the list with LoadShowList, which hands back just the vector of item strings. The NUL handling lives inside the parser, so the caller never learns the list was cut short. It checks the items it got and may well print "nothing fails" for a file whose tail the presenter will never reach. The parser already produces ShowListContent, which carries an optional cut with the line, the number of items read and the unread byte count. So in Run I read the file myself with platform::ReadWholeFile and pass the text to ParseShowListContent. I do this inside the same try block, so an AppError still gives the JSON or text error and kCannotCheck. I don't use the loader that keeps a ".nul-cut" copy beside the list, because a check should not write files.

After CheckShowList runs, findings has to become non-const so ListCutFinding's result can be appended. HasErrors then makes the exit code kSomethingFails, since the finding has Error severity. items stays a reference to list.items, so the counts printed are unchanged. ListCutFinding's tests pin the position, the item name (empty when the NUL starts a line) and the detail text. A check run over a cut list should probably get its own test. The include order also gets sorted while I'm here.